Closing the compose window with Escape or Close loses whatever the user wrote, because it is handled exactly like Discard. Closing should keep a changed, non-empty composition as the draft, the same way Save draft does. Only Discard should throw the work away.

Today `carry_out_compose_request` does nothing for `ComposeRequest::Closed` beyond the shared tail, which stores the compose format. The window reports `Closed` for Escape, for Close and for Discard alike, because its Discard hit falls through into the Close case. On top of that, `perform_compose_action` maps `ComposeOutcome::Discarded` onto `Closed`. So the app cannot tell the user throwing work away apart from the user simply shutting the window. I need a distinct `Discarded` request. The window has to return it from its Discard hit, and the app has to route the discard outcome to it.

With that in place, `Closed` can call `keep_composition(doc)` and `Discarded` can stay a no-op. Keeping a composition reuses `save_draft`, and only when the composer changed since opening and holds something. An untouched or empty window just closes. It must read the fields after the window closed itself, so those fields probably need to survive `close()`; that needs checking. Quitting with the composer open should follow the same rule. The test should pin down that Close yields `Closed`, that Discard yields `Discarded`, and that the window is closed after each.